Item descriptions and captions in this item file are read as raw string fields. A writer that ended a name with a zero byte inside its length leaves leftover bytes in the kept description, and control bytes pass through. Descriptions should end at the first zero byte. A control byte before that point should be reported as a damaged file.

Right now ReadItem takes item.description straight from BinaryReader::ReadString. That call checks the length byte against the capacity and decodes code page 1252, but it keeps every byte inside the length. So whatever a writer left after a terminating zero ends up in the description, and so does any control byte. SkipCaptions also goes through ReadString, though it throws the result away. The reader is gaining ReadText for this. It cuts the field at its first zero byte and then raises DamagedString for any byte below 0x20, or 0x7F, before the cut. Its documentation says every text a loader keeps or shows goes through it, and the schedule loaders and ReadLabel are moving to it as well.

I'm switching both calls here rather than adding checks in this file, so every loader handles text the same way. The captions are discarded, but they should still be refused when damaged. I'm wrapping that call in static_cast<void> so the discarded result is explicit, the way SkipHeadings does it. The capacities stay as they are: kCaptionSize - 1 and kItemDescriptionCapacity. A test for this file should cover three things. A description with a zero inside its length is cut there. A control byte after the zero is accepted. A control byte before the zero, in a description or in a caption, raises DamagedString.